The DIB class can hold and swap an image, but it has no picture effects. Callers that want a blurred, greyscale or negative copy of a bitmap have to write the pixel loops themselves, and nothing tells the UI how far a slow effect has got. I want the DIB to offer a box blur with a given radius, a greyscale conversion and an invert. It should also report progress through a callback that can be hooked, throttled so the UI is not flooded. Tests need to be able to drive the timing.

Today TDIB holds an image with its pixel format, colour table and row width, and gets image and set image are its only image operations. Effects have no home, so I am putting them beside the class in a separate effects source file. The header only declares them. Blur and Greyscale take a target bit count. Below 9 bits the result uses a grey palette, so I need one shared definition of that palette. A free GreyRampColorTable(bitCount) gives 2^n levels, (i << (8 - n)) | ((i << (8 - n)) >> n), with the remaining entries zero. Tests can then compare palettes exactly. Invert behaves differently by depth. Above 8 bits it negates every pixel byte. At 8 bits or fewer it negates the colour table and leaves the indices alone.

For progress I use a std::function event rather than a virtual hook. That way callers can attach a handler without subclassing. It carries a start, running or end stage, a percent, a redraw flag, a rect and a message. Start, update and end are public so that each effect, and perhaps callers, can bracket their loops. The private state keeps the name, row, last tick and last percent. Throttling by time needs a clock. ProgressClock can be injected, which keeps tests deterministic, and when it is empty the code falls back to the system tick count. FireProgress should do nothing when OnProgress is empty.

Edge cases include an empty image or a radius of 0, where Blur does nothing. Another is a row count of zero when the percent is computed. Tests should pin down the ramp values for each bit count, the unchanged image for radius 0, and invert applied twice giving the identity. With a fake clock they should show that updates are suppressed until the clock advances, and that start and end always fire.